Note editing in the log window is the one piece of its behaviour that still lives in the widget rather than in the notes state. The draft, which card is being edited, the failure message, pending writes, and the recovery after a failed or conflicting write all sit in LogView and are tangled with Qt calls. That leaves the edit flow hard to test without a window and easy to let drift from the state's own idea of the history. The editing life cycle should belong to the state, the same way search and loading already do, and users should see no change in behaviour.

Today LogView keeps the edit in its own members: m_editing, m_draft, m_failure and m_pendingWrites. beginEdit, commitEdit and cancelEdit change those directly and call entryEdited to repaint cards. commitEdit works out which stored session the card is via loggedOf. It computes the stored text with leadingGraphemes and the copy index among equal lines, applies m_state.noteStored, and lets go of the held history while writes are out. It then calls tracker.updateNote with a callback. That callback either counts the change as shown, reloads, or calls takeBack. takeBack reloads the whole history, finds the card again by ref, then by start time and skill, then by a lone id. It reopens the editor with the draft and a failure text, or falls back to writeOverEmptiedNote. All of this sits beside a NotesState that already owns the entries and the history. loggedOf even has to ask the state whether it holds the history before reading the tracker itself.

I want NotesState to own the edit. That means beginEdit, cancelEdit, commitEdit, draftEdited and a written(write, outcome, skills, storageError) step, plus editingEntry, isEditing, draft, failure and pendingWrites. The view then only turns Actions into widget calls. I will add a few fields to Actions, and operator+= has to merge each of them. editorClosed repaints the card whose editor was dropped. focusEditor marks that the next visible editor takes focus. scrollTo brings a taken-back card into view. write hands a NoteWrite to the tracker. readAgain asks for a reload. For loggedOf while a write is out, the state needs the tracker's current sessions. I will pass that in as a new closure in stateServices that captures the tracker and returns allSessions(), the same way durationStyle is already passed. The alternative is keeping takeBack in the view and moving only the draft into the state. But that would split the recovery logic across two places, and it is the part that most needs tests.

In the view, send() does the only I/O left. It calls updateNote with write.which and write.stored. The callback maps TrackerCore::LogChange onto the state's Written outcome and applies the result. Two bits stay in the view because they touch view counters. On a changed outcome that is not an over-emptied rewrite, it bumps m_changesShown, so our own notice is not shown twice. Before a changedElsewhere or failed outcome, it refreshes m_notesChangesRead, because the state will reload the whole history. m_focusEditor stays in the view, since it depends on row visibility. fillRow reads the draft and failure from the state, and changedElsewhereText forwards to the state's text so the message stays in one place.

The order inside apply matters. editorClosed and changed repaint before scrollTo, and the write and readAgain go out last, after any search or index work the same Actions carry. Otherwise a reload could run against a state that has not yet taken the earlier steps in.

There are edge cases to keep. An index outside the entries does nothing in beginEdit and draftEdited, and in commitEdit it only drops the edit. A commit with nothing to write only repaints the card. A ref with no asRead asks for a reload. When the last pending write returns, the state must hold the history again. When a new edit is open while an old write fails, the new editor stays. A note emptied elsewhere still gets the draft written over it, and that rewrite must not bump m_changesShown. The header's members and helpers for the old edit go away, and its inline accessors forward to the state.

Tests can now drive NotesState without a window. They should check that beginEdit on another card reports the old one as editorClosed. Commit should give a NoteWrite with the trimmed text and the right copy index among same-time duplicates. written with changedElsewhere should reopen the right card with the draft, the failure text and a scrollTo. A failed write should carry the storage error. pendingWrites should go back to zero. An emptied note should produce an over-emptied write.